The printed report's Pass/Fail verdict is hard to trust. A page can say "Fail" even when the event table or the fiber totals are switched off, so nothing on the page shows why. The totals line never marks a link loss or ORL that breaks its limit. A page listing the events of every loaded trace judges only the current trace and does not say which traces it covers. The report should show every failure it counts: mark failing totals, name the failures the page hides, and base a combined page's verdict on all the traces it lists.

Today `TotalsLine` takes the link summary, ORL, unit name and factor and returns five placed texts, each made of the row label plus its value. It knows nothing about limits, so a failing link loss or ORL prints just like a passing one. The verdict in the trace info block comes from `set.verdict` alone. If the event table or fiber info block is off, a reader sees "Fail" and has nothing on the page that explains it.

For the totals I will pass a `PassFailThresholds` into `TotalsLine` and call `JudgeLinkLimits(s, limits, linkOrl)`, the same judgement used elsewhere, so the page cannot disagree with the screen. Each text is built by one small lambda. It sets a failed flag on the loss and ORL entries and records `Row(row).size()` as the label length, so the renderer can highlight only the value and not its caption. That means `PlacedText` must carry those two extra fields, and the renderer must honour them, which still needs a look. The cross-view tests call `TotalsLine` and need `set.limits` added. Batch printing should hand each file the limits for its own wavelength, or the marks would be judged against the wrong thresholds.

For failures the page hides, I will write `UnshownFailures`. If the table is not printed, it runs `ComputeEventTable` on the source with a factor of 1.0, since only the flags matter, and ORs every row's `failedColumns` together. It then checks the bits for reflectance, insertion loss and attenuation and adds their row captions. If the totals are not printed, it adds the loss and ORL captions with any trailing colon removed, since those captions end in one as labels. The names are joined with commas. The caller only asks when the page failed, and an empty string means nothing needs saying. I am reusing the string table rather than hard-coding English, so the names follow the report's language.

On a combined page, the verdict should also fail when any listed trace fails. `CombinedTableFails` asks whether any combined row has a non-zero `failedColumns`. Heading rows carry an empty row view, so they should not trip it. The combined builder now gives the first trace a heading row as well, so `CombinedTraceNames` can collect every heading (`NameIndex != 0`) into a comma-separated list for the page to name. I index `Names` modulo `kPrintNameCount` as a guard against a stray index. The builder's tests will need their row counts and positions shifted by that extra heading.

The trace info columns were local to `PlaceTraceInfo`. I am moving `kColumnX` to file scope so that `TraceInfoColumnWidth` can give the room from an x position to the next column, less a small gap, or to `kReportRight` for the last column. That is probably what the trace-name list and the hidden-failure note need to clip or wrap against. Keeping a single table prevents the layout and the width check from drifting apart.

Tests should pin down four things. The loss and ORL entries from `TotalsLine` should be flagged exactly when `JudgeLinkLimits` says so, with the label length equal to the caption size. `UnshownFailures` should return an empty string when both the table and totals print, and should list only the failing columns and totals otherwise. `CombinedTableFails` should turn true when only a later trace has a failing row.